Opening the puzzles twice in quick succession sends two requests carrying the same word. The second answer then looks like a rebuild and leaves the task copy holding only its tail lines, losing the crossword and misplacing the member's marks. Answers whose offset matches neither the start nor the end of the copy, including ones past the end, should change nothing. Separately, when the task copy is missing or new, the marks still on disk should come back once the crosswords arrive. A save made before then, or a takeover of the older mark file, must not drop them.

Right now `NabojFiles::receive` opens the task file and compares the answer's offset with the file size. Any offset below the size is taken to mean the server found our copy outdated, so `tasks.clearTasks()` runs and only the payload's lines are kept. An offset at or above the size reads the whole file and appends. The tests lean on this: they use an offset of 10 to force a rebuild.

The trouble comes from a second click before the first answer arrives. Both requests carry the same word. The first answer grows the file, and the second arrives with an offset equal to the old size, which is now below the new size. It gets treated as a rebuild, and the copy shrinks to just the repeated lines. An offset past the end is just as wrong, because it appends lines that don't continue anything. My rule is strict: lines continue either the whole copy (offset equals the readable size) or nothing (offset 0, which is the real rebuild). Anything else is a stale answer and is ignored with success. If the file can't be read whole, I treat its size as 0 and reset `m_requestWord` so the next request asks for everything. I prefer this to tracking outstanding requests, because the offset alone already says whether the lines fit.

This changes the existing test. The rebuild cases move to offset 0. The truncated-payload case must now use the size of the file as it stands after the last receive, which holds only the headerless line, not the size of the small crossword.

The second problem is the marks. `loadCells` sizes everything by the crosswords known at load time. With no tasks yet, whatever the member had marked is never read into memory. A save at the ten-minute tick then risks writing an empty cell file over it. I'll record how many cells were known at load. After each successful receive, `readNewCells` will pull the stored bytes for crosswords that have just appeared, read through a helper that checks the header nick the same way the rest of the file handling does. Saving must keep the stored bytes beyond what is in memory. Migrating the older program-directory file must carry every state byte over, not just as many as the current crosswords cover. So it reads the whole old file and writes it through a writer that accepts those extra bytes. How `writeCells` and `readNewCells` merge with in-memory marks still needs a careful look, so that a rebuild doesn't overwrite marks made since the load.

There are edge cases to watch. A rebuild at offset 0 must keep marks set after loading, not re-read stale ones over them. Crosswords that arrive in two separate answers must each get their stored marks. A takeover with no tasks known must not lose the old file's bytes before that file is deleted.

Tests should pin down the following. A data-driven stale answer with shifts of 0, 7 and 1000 must leave the request word, checksum, file size, section count and crossword count unchanged, and reading the copy back must restore the marks. Marks must survive deleting the task file, a save with no tasks (the cell file stays at header plus 12 bytes), incremental arrival and a rebuild. A takeover stub written before any task must yield its marks once the crossword arrives.